When HTML documentation is generated and some pictures cannot be made, the run does not end by saying so. A picture that would have exceeded the maximum size, or one that could not be saved, is left out, yet the run can still end as if everything worked. I want the final message to name every left-out picture and give the reason when one is known, titled "Image Conversion Error" with a warning icon. "HTML Generation successful! [I0004]" under "HTML Export" should appear only when nothing was left out. Users need to see which pages lack their pictures.

Judging from the existing test that a picture that cannot be saved is reported and the page goes on, a failed save is probably already named by its own message as it happens, and the page still gets written. A picture that is too large probably gets a note on its page in place of the picture. Nothing seems to collect these omissions, so the closing message does not depend on whether pictures were left out. I need to check whether the run's end still reports success in these cases.

My plan is to have the generator keep a list of the pictures it leaves out while the run goes on. Each entry holds the "Could not create image '<name>'! [W0875]" line and, for an oversized picture, the line "Screenshot would have exceeded maximum size." At the end, an empty list gives the usual success message with an information icon. Otherwise the entries are joined with newlines into a single warning titled "Image Conversion Error". I prefer one summary at the end to a warning per oversized picture, because a large project would otherwise stop the user many times. The immediate per-picture message for a failed save stays as it is, so that case shows three messages and then the summary.

The unit test loops over the Saved, TooLarge and Failed results for the fake pictures, clearing the recorded messages before each run. It checks the exact texts, in the order WND_Login, TASK_Flow, TC_Flow_001, then the caption and icon of the last message. A GUI test with a window 20,000 pixels high checks the real path: the page note is present, WND_Tall.png is not written, WND_Small.png still is, and the second dialog names WND_Tall with the size reason.